The help-and-printing test keeps its own private copy of the code that drives the main window. It has a helper that finds a named control and stops the run if it is missing, and a helper that clicks through the card tabs, presses "ある" or "ない" on each card and then starts the search. Other UI tests probably need the same steps, and separate copies will drift. I want this test to drive the window through the shared main-window driver the other tests can use, so answering cards is written once. The test's behaviour and its checks must stay the same.

Right now TestHelpAndPrinting owns two pieces of window-driving logic. The control template looks up a child of m_window by object name and calls qFatal if nothing is found. The answer helper takes a string with one letter per card, with 'P' meaning the first button and anything else meaning the second. For each card it clicks that card's tab on SSTab2_tabs, then clicks Card<n>_<button>, and at the end it clicks Tansaku. So the helper is named answer, but it also runs a search, and the tests rely on that search.

The reason to change this is duplication. Selecting a card's tab and pressing its button is knowledge about the main window, not about help or printing. I plan to put that knowledge in a MainWindowDriver built over the Form1. I am adding the include for it here. I need to check that its answer and click do exactly what the old code did: the same tab click by tabRect centre, the same P-to-button-1 and otherwise button-2 mapping, and the same failure when a control is missing. If its answer also ran the search, clicking Tansaku afterwards would search twice. That would break the beep count in openHelpFollowsEverySearch.

I could leave answer in place and only delegate the lookup, but that keeps the card loop in this file, which defeats the point. I could instead point every call site straight at the driver. That would repeat "answer, then click Tansaku" at four call sites. So I am keeping a small local helper and renaming it answerAndSearch, so the name says it also searches. It calls m_user->answer and then m_user->click on Tansaku. The control template stays as a one-line forward to m_user->control<T>. The existing calls that click Command1 and Tansaku directly, and rightClick, keep working without any edits.

Lifetime needs some care. The driver holds a reference to the window, so m_user is declared after m_window and is created in init right after the Form1 is built, before show. In cleanup I reset m_user first, so it never outlives the window it refers to. After that the window, the desktop and the data are torn down in the same order as now.

Edge cases are the same as before. An empty answer string should just search. The tests that pass "PAPAP" and "PPAAP" click all five cards. In the search-that-finds-nothing path, the test clicks Command1 to reset and then Tansaku directly, and that should give exactly one beep. I am leaving that path as direct calls so the beep count is not shifted by an extra search.

For testing, the existing cases are the check. helpShowsTheSumOfTheNumberFound should still show the expected sum and binary for each data row. openHelpFollowsEverySearch should still update the open help window to "21 = 1 + 4 + 16" and then "19 = 1 + 2 + 16", with the old sum gone, and the beep count should stay at 1. If any of these change, the driver is not doing what the old code did. mainWindowLooksTheSameThroughout should also keep passing, since the driver should not add any visible change.